The LAN discovery tests include a case that spins on real wall-clock time, over 1200 ms and at least two queries, only to show that a host with no advert gives no answer. It slows the suite and depends on timing. The suite should stay fast and deterministic while still covering host silence.

AHostWithoutAnAdvertStaysSilent hosts an EnetLink and points a LanDiscovery at 127.0.0.1. It then polls until QueriesSent() is at least 2 and more than 1200 ms have passed since NowMs(). Only then does it expect Count() and host.LanAnswered() to be 0. Because it proves a negative, it has to sit out the full interval every run. That makes it the slowest kind of test here and one that shifts with scheduler timing.

The case just before it, AHostAnswersOnlyWhileItWaits, probably already shows a host that is not waiting staying quiet before "the host waiting again answered". If so, silence is largely covered there, and I'd rather drop this test than shorten its timeout, since a shorter window would weaken the negative claim without making it reliable. I still need to confirm that the remaining test really exercises the no-answer path.